Several parts of the program each carry their own private helper for printing an integer to the console. They differ only slightly, and one formats through std::to_string instead of to_chars. Number printing should have a single shared definition next to the console API, so the copies cannot drift apart.

Right now there are six local PrintNumber helpers. The inspect, exporter and reverse namespaces, plus the Bd1 fault printer, each define an identical template in an anonymous namespace that runs std::to_chars into a 24-byte buffer and sends the result through console.Bytes. One other file has a non-template overload taking std::int64_t. The compat one takes std::uint64_t and goes through std::to_string. The console header already exposes PrintInt for int32 values, so a shared template for any integer type belongs beside it. I also need to add <charconv> to that header.

Twenty-four characters covers every 64-bit value in decimal, including a sign. Making it a template means every caller keeps its own argument type and no call ends up with a narrowing or ambiguous overload. With the copies deleted, each caller still has to see the shared declaration, probably through the console header it already includes. That needs a check, along with any includes that are left unused. A test should pin down zero, negative numbers, and the int64 minimum and uint64 maximum.